The agent's link to the service only speaks plain TCP, so its messages cross the network unencrypted and the agent cannot confirm it is talking to the right service. I want an optional TLS mode on the same connection. The agent should check the service's certificate before treating the link as connected. It should give a clear reason when the handshake or certificate check fails, and not wait forever on a service that doesn't speak TLS.

Today `winsock` is a `QTcpSocket`. `conectar` calls `connectToHost`, and the `connected` signal goes straight to `winsock_Connect`, which marks the link up. I'll make it a `QSslSocket`. That class derives from `QTcpSocket`, so the existing readyRead, disconnected and errorOccurred hookups and the plain path keep working unchanged. A separate socket class or wrapper would duplicate all of that for no gain. With TLS on, `conectar` uses `connectToHostEncrypted`. The TCP `connected` signal then only starts a handshake timer in a new `alConectarTcp`, and `encrypted` is what calls `winsock_Connect`. `estadoSocket` has to report "conectando" while TCP is up but not yet encrypted, so nothing is sent before the service is verified.

A service that doesn't speak TLS never answers the handshake, so `Timer1_Timer` gives up after `limiteSaludoTls`, 10000 ms by default, with a message asking whether it speaks TLS. I'll record the certificate reason from `sslErrors` and prefer it over the generic handshake error in `motivoTls`. Both the timer and that reason must be reset on each new attempt. The demo service needs TLS options so tests can exercise this. Tests should cover these cases: a TLS agent connecting to a TLS demo and exchanging messages; a TLS agent timing out against a plain service; an untrusted certificate reporting the certificate reason; and the non-TLS path behaving as before.